There is currently no way to choose which audio device the program plays through. It always uses the system default. Users with several outputs, such as headphones or an audio interface, need to pick one in the Options dialog and have that choice remembered. They also need to be told when the chosen output is missing or has been lost.

The options dialog currently offers strokes, a kit folder and its browse button, but nothing for sound output. The settings store keeps levels but no device. I'm giving the dialog a "Sound output" combo box. It holds Default first, then the devices in the order I pass them in, and they arrive grouped by host interface. The entry matching the saved setting is selected. SetSoundOutputs takes a QStringList, so the dialog stays ignorant of the audio backend. The window probably enumerates the devices as "HOST: DEVICE" strings and passes them in. SoundOutputList exposes the combo the same way StrokesList does, so tests and the caller can read it.

There is one edge case. If the saved device is not connected right now, it must still appear and stay selected. Otherwise, opening and accepting the dialog would silently reset the setting to Default. The setting itself goes into AppSettings as soundOutput, read and written under "Sound Output", where empty means the default. The main window gets status messages for three cases: no output, output lost, and output not found. Tests should pin down that Default comes first, that devices keep the order they were given in, that the saved device is selected, and that an unlisted saved device is kept and selected.